The unweighted kernels of a split's standardised rows are built only inside the PLS3 split-kernel routine. These are the training kernel Xs Xs', the held-out cross-kernel, and the Frobenius norm of Xs. Another route, raw_perm on the multi-k fit, needs the same kernels for its fold state and would otherwise copy that loop. The computation should live once, next to the split-block standardisation, and be shared by both callers. The result should also report whether any standardised block held a non-finite value, so a caller can reject such a fold.

Today pls3_split_kernel does the whole job itself. It walks X with for_each_split_block at split_block_width(n_tr, n_te) and collects each block's xs_norm. It accumulates the lower triangle of K through a selfadjointView rankUpdate and adds test times xs transpose into the cross-kernel. It then mirrors the lower triangle into the upper so that K is exactly symmetric, and combines the norms with scaled_euclidean_norm. None of this is specific to PLS3 except the err_s bound it computes afterwards. The multi-k fold state for raw_perm probably needs the same kernel and cross-Gram, and a second copy of the loop risks drifting, for example losing the mirror step.

I'll lift the loop into a detail helper in the split-blocks header. It returns a small struct holding kernel, cross_kernel, x_norm and a blocks_finite flag. The block width stays a parameter so PLS3 keeps split_block_width and other callers choose their own. A callback form would let each caller accumulate differently, but both want the same three results, so returning values is simpler. The finiteness check runs once per block on xs and test, and the flag stays true unless some block holds an infinity or NaN. PLS3 ignores it for now. Even with n_tr of zero or one the mirror loop does nothing harmful.

pls3_split_kernel then moves the two matrices out of the result, takes x_norm, and keeps its err_s formula unchanged. The header needs <vector>, and the PLS3 file needs <utility> for std::move. A test should confirm that the PLS3 kernels are bit-identical to before and that K equals its transpose exactly. It should also show that a block with a NaN clears blocks_finite while clean input leaves it set.